The expected "silence every channel on break" MIDI sequence is written out by hand in more than one test. One copy is in the midiio break test and another is in the JACK Ctrl-C test. Each copy builds the all-notes-off and sustain-off messages for all 16 channels itself. This duplication can drift. The wanted outcome is one shared definition that every test compares against.

Today BreakSilencesEveryChannel loops over channels 0 to 15. On each pass it uses snprintf to format "0 B%X 7B 00" and "0 B%X 40 00", and it appends the results after the two note and sustain lines it expects first. The JACK test CtrlCLeavesNoNoteSounding builds the same 32 strings, but without the "0 " timestamp prefix, because its hex lines carry no time. The order of the strings (7B before 40, channel-major) and the formatting are copied by hand in both places. If the silencing sequence changes, both copies have to be edited to match. I'll move the sequence into a zamotest helper, breakSilence, declared in break_silence.h. It takes an optional prefix, which defaults to empty.

A prefix argument handles the one real difference between the two callers. The alternative would be to strip or add the prefix at each call site, and that would bring the ad hoc code back. This test calls breakSilence("0 ") and inserts the result after its first two expected lines. The JACK test compares its tail against breakSilence() directly. The helper's source file also needs wiring into the test build. Both tests should keep checking the exact order and count of the silence messages.